Reading or writing a setting means picking a type-specific accessor (boolean, stringList, integer, color and so on) for each key, and nothing stops a caller from pairing a key with the wrong accessor. Settings should be read and written by key alone, with each key's own type deciding the value, so that mismatches fail to compile.

Today Settings keys are plain strings. Callers choose among per-type getters such as boolean, stringList, integer, floatValue and color, and setters such as setStringList and setColor. Notifications are routed in announce by comparing the key string against WindowStyleKey and similar names. Once the keys carry their own type, one value(key) and one setValue(key, v) replace that whole family, and a typed key can also carry its default and the notice it raises. In this exclude-selection test, messageOn then reads ShowFullscreenMessageKey through value, and the check on the stored list reads ExcludedLocationsKey through value and takes .last() of the result.

These test edits only compile if ShowFullscreenMessageKey's value converts to bool and ExcludedLocationsKey's value is a QStringList. Keeping separate typed accessors would have been smaller, but that leaves the mismatch risk in place. The settings tests should pin down a few things: defaults read correctly on a first start, a stored value that cannot be read falls back to the key's default and is reported as rejected, and a wrong value type cannot be stored for a key.